Two texts the error-code search shows look wrong. A result line can end in blanks, because the message's final line break turns into a space right before the TAB or the end of the line. A failure to read the typed error code is shown with an internal code in parentheses and the system's wording, when these are the program's own reasons. The result lines should end cleanly, and the read-failure message should give the program's own plain reason with no code.

ResultDisplayText builds "code = message" and replaces every CR and LF in the message with a space. Message texts normally end in a line break, so the line ends in one or two spaces. Every listing puts a TAB or the line's end after this text, so those blanks serve no purpose and get in the way when comparing or parsing. I'll strip trailing spaces and tabs after the loop. That is simpler than special-casing the final CR/LF pair, and it also covers messages that end in other blanks. One edge case is a message that is only blanks: the code and the " = " then lose their trailing space, which is acceptable.

ErrorCodeReadMessage formats "(code) description" through ErrorCodeToText and ErrorDescription. The reader's errors, such as ERROR_VALUE_TOO_LARGE, are the program's own, so I'll look up the program's wording with OwnErrorDescription from platform/system_messages.h and fall back to ErrorDescription when it has none. The ERROR_NOTHING_ENTERED case and the range text appended for too-large values stay as they are. Tests should check that a result line has no trailing blank and that a too-large value's message contains no parenthesised code but still ends with the range text.